The preview names runs badly in two situations. When two runs of a dataset fall in one minute, its note names both as the same "Run …", so a reader cannot tell which files came from which run. The preview also seems to trust the dataset file's last-run field over what was recorded about the runs. If that file is put back from an older copy, or the newest run's files go missing, the preview can call the shown run an earlier one, or say that a completed run did not complete. Runs should be named as their record says, to the second when they share a minute.

ExecProgs stamps the dataset's first line with RunDateText(Clock::now()) and hands the same trimmed string to RunResults as the run's date. Everything the run record knows about when a run happened is that minute-precision text. The preview's note builds its "Run …" names from it, and probably matches runs against the dataset file's last-run field. Two runs inside one minute therefore read identically. The existing incomplete-run test even expects, for runs of one minute, the note to say "Run X did not complete… files from an earlier run, Run X".

The minute form cannot simply gain seconds, because it is what the last-run field holds: the header fixes it at 22 or 23 characters. So I keep RunDateText for the field and for the record's date string. The record also needs the full time, and so does the earlier run it replaces. RunResults therefore takes a QDateTime, derives the date text itself, and stores the time alongside, plus an earlier time taken from shownBefore. A separate RunTimeText gives the form with seconds. The preview uses it only when two runs it names would otherwise share their minute text. Everywhere else the familiar minute form stays, which keeps notes like "Not shown, from an earlier run: Factors (Run …)" unchanged for runs on different days.

The second problem has the same root. The preview should decide which run is the latest, and whether it completed, from the record, not from what the dataset file's first line currently says. A file restored from a copy made after the first run carries the first run's date. The record still says a later run happened and completed, so that run's files are the ones to show, and it must never be called "an earlier run". If the record says a run completed, the preview must not claim otherwise, even when that run's files have since been deleted. In that case it should show what remains, the first run's Factors, Tables and Chi/Q, without a note. Where I still need the field's date for comparison, RunDateFromText reads it back tolerantly of blanks and gives an invalid date for anything else. Comparing times is then sturdier than comparing strings. I still need to check where the preview consumes the field and the record.

Edge cases: an incomplete run in the same minute as the earlier one must name both to the second, using the incomplete run's own start and the earlier run's start. Runs on different days keep minute names. A second run that drops the tables leaves the first run's factor and table files in place, and these are listed as from the first run by its minute name.

Beside this, datasetShown can use the shared shownPath helper rather than its own copy, which drops the QDir include from ExecuteStep.

Tests should pin down several things. In the incomplete-run test, when the two minute texts coincide, the note uses RunTimeText of now and of the earlier start. The two-runs-in-a-minute test now expects the first run named as RunTimeText(fixedNow.addSecs(-20)). A new test runs once on one day and again the next day after No, then restores the dataset file or deletes the second run's four main files. With the tables dropped and the file put back, it expects the second run's four tabs plus the first-run note. With every file and the file put back, it expects seven tabs from the second run and no note. With the second run's files gone, it expects only the first run's three tabs and no note.